OPEN against a server that accepts the TCP connection but never sends its greeting hangs. The handler waits indefinitely, and so does any reconnection attempt. The application should not freeze in this case. After a bounded wait it should get 9/027 "Device not available", the same result as a refused connection, and the binding flag should stay a space so a later OPEN tries again. Ordinary statements must keep having no time limit, so that waits on record locks are not cut short.

In connect_database the connection options are set before real_connect: reconnect is turned on and the charset is set to latin1. No connect timeout is set, so the client library's default applies, which is probably to wait with no limit. Against a listener that never accepts in user space, the kernel still completes the handshake from the listen queue, and the client then blocks reading a greeting that never comes. The connection state is set to Refused before the connect, so a failure already maps to 9/027. The real problem is that the connect never returns to fail.

I'll add a kConnectTimeoutSeconds constant of 10 to the header, next to the binding description, so the code and the test share one value. I'll pass it as MYSQL_OPT_CONNECT_TIMEOUT before real_connect. I won't set read or write timeouts, even though they might look like a broader cure. They would also limit statements, and a GET_LOCK wait for a record lock has to run as long as the server allows. A comment at the call site will say this so nobody "completes" the set later.

The test opens a loopback socket, binds it to port 0, listens, never accepts, and reads back the port with getsockname. It builds the file name from the test password and that port, then times the OPEN. It checks that the status is extended(27), the message is "Device not available", and binding_passed is still a space. The elapsed time should be at least the timeout minus a second and less than the timeout plus five, so the test catches both a hang and a timeout that does nothing. The listener is closed only after the OPEN returns.